The comment on ReadZip is badly wrapped: one line stops short after the "not a directory" message and another runs past the width the rest of the header keeps. It should be refilled to the usual width without changing what it says, so the header reads cleanly next to the other files being reworked.

The doc comment above ReadZip already says the right things. It names ZipException, zlib::zlibException and a Failure for a path component that is not a folder. It says earlier output stays on disk, that progress is reported against the archive's declared size with cancellation as a Failure with cause Cancelled, and that digests record the SHA-256 of each file written. The problem is only layout. The comment has a short line after "is not a directory!");" and a line about the cancel that overruns the width. I refill the paragraph and keep every word, so nothing about the described behaviour shifts.

I don't reword it, even though neighbouring code is moving to Failure and FileInfo. The comment already speaks of Failure, which matches the fuzz harness now catching Failure and checking for Cause::FileSystem. Since no code changes here, there is no behaviour for a test to pin. The build should stay the same.